The auto-locate window's searches run straight through, without waiting for other windows' traffic with the instrument. A serial port listing or search can open the instrument's own port while another window is mid-exchange, and that window can in turn cut into a search. Auto-locate should wait its turn behind whatever is already talking to the instrument, and then report whether it found one. The main window should ask for instrument info and refresh its status bar only after the search has actually ended.

Today Locate_All runs the whole search synchronously and returns whether an instrument was found. It refuses with false if isSearching() says a search of this window is running. FormMain calls it under a BusyScope and immediately calls Command_GetInfo_Click if it returned true, then UpdateStatusBar. Nothing stops the port listing or the serial search from colliding with another window's operation on the instrument's OperationQueue.

I will route the window's port listing and port search through a WindowOperations member built on session.operations(), so each runs in its turn. Locate_All becomes asynchronous. It takes a `then` callback that reports whether an instrument was found, and it is only invoked if the window still exists. The bool return now means "ran at once and found one". A private showResult(bool) keeps the result display in one place.

Once a search can sit in the queue, isSearching() is no longer enough to spot a duplicate request. I need an m_locating flag that counts a search that is still waiting. Locate_All checks that flag together with the serial, USB and Ethernet searches. It does not check the general isSearching(), because the listing queued when the window opens may still be pending, and the search should simply follow it. If the window is closed while its search is still queued, the search is dropped. To handle that, I listen for the queue's finished signal and clear m_locating once no operation owned by this window remains, so Retry works again. On FormMain's side, the BusyScope moves into a shared_ptr captured by the callback, so it lasts until the search ends.

Tests should cover these cases:
- A second Locate_All while the first is queued returns false.
- `then` fires with the found result after the queued work runs.
- Closing the window before its turn clears m_locating.
- GetInfo runs only when something was found.